The Options dialog has no way to set up CalDAV sync. Users want to enter the calendar's address, their user name and password, and how often to sync (or only on request), and have these kept between sessions. This lets the diary sync with a calendar server.

Right now the options header only declares the marquee, picture and year-view groups, each with a Load and Save pair that OK calls. Sync needs the same treatment. I'm adding a plain struct to hold the collection URL, the user, an interval in minutes where 0 means only on request, and the time the last good sync ended. Loading clamps the interval at 0 with qMax so a negative stored value can't turn on a timer. The password doesn't belong in settings; the dialog writes it to the keyring itself. The last-sync time is loaded but never saved by OK, because the sync writes it when it finishes and OK must not overwrite that with a stale value.

The dialog's accept() has to normalise the URL through CollectionUrl before saving. It also has to refuse a password when the URL or user is empty, and refuse when the keyring write fails. Tests should check these points: a negative interval loads as 0, SaveSyncOptions leaves the stored last-sync time alone, and a bad URL keeps the dialog open on the sync page.